Each upload result holds its own full copy of the uploaded tables. For long uploads over several months this is a large, redundant copy of data the application probably already keeps. Callers should still be able to reach the same tables, without the result duplicating them.

Today `UploadOutcome::tables` is a value member. The test reads `outcome.tables.exceptionalEvents` directly and compares `opened.contents.tables == outcome.tables`. Every outcome that is returned or copied therefore carries the whole table set, including the exceptional-events list, for a three-month run with more than 100 records. I want the outcome to refer to the tables through a pointer-like handle instead. The probable alternative of moving the value out would still leave each outcome owning a separate copy. It also would not let the outcome share the data with whatever the upload itself keeps.

The handle changes how callers read the field. Every use of `outcome.tables` has to dereference it, and the other call sites across the project still need a look. A null handle becomes possible, probably when the upload ends some way other than `UploadEnd::Silence`. The test asserts the end state before touching the tables, so the dereference happens only after that check. The test should keep pinning the same things: exceptional events are present, and each log file reopened with `OpenLogFile` compares equal to `*outcome.tables`, not merely to a handle.